Clearing history only clears the system's URL history. Users want the ticked browsers' own history cleared too, both when they ask for it and during auto clean. They also need to be told which browsers to close and what could not be removed, so a partial clean is not mistaken for a full one.

Right now `clearHistory` only deals with the `CURLHistory` store and logs "History: cleared." The program holds no browser profiles, no ticked state and no cookie keep list. So the auto-clean `ChkAutoClearHistory` case never touches browser history. I'm giving the class a `BrowserAreas` member with an accessor, so the window can tick browsers and edit the keep list. I'm also adding `clearBrowserHistories`. It copies the choices first, then runs `purgeon::clearBrowserHistories` inside `runOperation`, which keeps the file work on the worker. Copying avoids reading the member from the worker thread.

Reporting is its own method, `reportBrowsers(run, interactive)`, so clearing and telling the user stay separate. Auto clean passes false, so it only logs each line. A user action gets a box. The box names the browsers to close, from `closeBrowsersText`, and lists the failures. It leaves out "skipped: the browser is running" lines, because the close text already covers those. If both parts are empty, no box appears. A test should pin down that filtering, the silent auto-clean path, and a separator that appears only when both parts exist. The manual history action probably still needs wiring to these new calls.